Saving fails outright on a file system that has no file locks. Taking the lock on the new temporary file fails there, so every save ends in an error even though nothing else holds the file. Saves should go through on such file systems, and still back off when another program really holds the lock.

Today OpenFile::lock takes the lock without waiting and returns false. The header comment says false means another open file holds it. The save path in WriteTemporaryFile treats any false as "taken by someone else", so it tries another name and finally gives up. On a file system without locks, lock() fails every time with the system's own reason rather than EWOULDBLOCK. The result is that a save can never succeed there. The fix is to tell the two failures apart by errno. EWOULDBLOCK means a real holder. Any other errno means the file system lacks locks, and the save can go on unlocked. I prefer this to a separate probe for lock support because the errno is already there at the moment of failure.

The header has to say this plainly. The lock() comment needs to state the EWOULDBLOCK contract and the other-reason case. The FileProbe::InUse comment needs to admit that it also covers a file system with no locks. Whatever sets InUse probably needs a look to confirm it still does. While here, I'll also make clear that ReadWholeFile holds the whole file in memory, so the caller bounds size. A test should check two things. A second lock on an already locked file fails with EWOULDBLOCK. A save still succeeds when lock() fails with some other errno.